The contact list view should tell listeners when the user scrolls all the way to the bottom, and again when they scroll back to the top. It must stay silent anywhere in between. Features that react at either end of a long list rely on these notices firing exactly at the ends, and nothing currently pins that behaviour down.

I want the contacts view, a UniView, to report reaching its last row through bottomed and its first row through topped. A regression test should lock that in. Driving the view's vertical QScrollBar directly with setValue is the simplest approach, because valueChanged is synchronous and QSignalSpy counts can be checked right after each step. Synthesising wheel or key events would make the test depend on step sizes. The Window fixture needs enough rows to overflow the viewport, so I seed 40 contacts named with zero-padded numbers in one group. I assert maximum() is above zero first; otherwise "top" and "bottom" coincide and the test proves nothing.

The sequence pins three things. Moving to roughly the middle emits neither signal. Moving to maximum emits bottomed exactly once, not repeatedly. Returning to 0 emits topped exactly once. Whether the view derives these from the scroll bar's range or from the visible rows is probably an implementation detail. I still need to check that in UniView. The test only fixes the observable contract.